When page 0 of a recovered database file is damaged, the size it records can be far larger than the source disk. Today the recovery trusts that size and asks for a huge page map and output file. No file on the source can be bigger than the source itself. The size should be capped at what the source holds, and the user should be told when that happens in the file's result as well as in the analysis log.

The size is read from page 0 into AnalysedFile and then used as-is for both analysis and the rebuilt file. A damaged header can put close to 2^31 there, and that means terabytes of output. I cap the size at the number of whole pages in the source, which is sourceSectors divided by kSectorsPerPage. If the source size is unknown (zero or less), I leave the recorded value alone. The raw header value goes in a separate recordedSizePages field so the cap does not hide it. Only the log pane says a cap was applied, so in ChainAndCheck I also add a note to result.notes whenever recordedSizePages is greater than sizePages. I add it before checking the chain outcome, so the note survives even if the analysis fails.

A test should use a source of 2,500 pages. With a header of 2500, the built file is exactly that size and has no note. With a header of 5000, the size is 2500 pages, the file is 8192×2500 bytes, the log line is there, and the result carries exactly one note.